When the serial driver connects to a device that is missing or busy, the port stays closed, but the latched error reports a bad-handle failure from the configuration calls made afterwards, not why the device could not be used. The error a user sees should name the real cause: the code of the first step that failed. Also, if a configuration step fails while the platform reports code 0, the port is treated as open. Any failing step should leave the port closed, whatever code comes with it. All steps should still run as they do today.

Today Connect opens the port, reads the current state, then clears LastError to 0 and runs SetCommState, SetupComm and SetCommTimeouts. Each of these calls LatchSystemError when it fails. The port counts as open when LastError is still 0. This causes two problems. First, a failed open is wiped out by that reset. The config calls then fail on InvalidHandle, so the latch ends up holding MemorySerialPort::BadHandleError, which is exactly what the current missing-device test expects. Second, PortOpen depends on the error value rather than on whether any step failed. A step that fails but reports code 0 leaves the port marked open.

I don't want Connect to return early. The existing contract is that every step runs, and the test should keep checking that SetCommTimeouts is still called once. Instead I'll keep a small record next to the calls. The open and the three config calls each report whether they succeeded. The record keeps the Failed flag and the platform's GetLastError code only for the first failure. PortOpen becomes "nothing failed". After the reset, the recorded code goes into the latch with SetError, so the open's own code survives.

GetCommState only supplies the starting flag word for older platforms, so it should no longer decide anything. Its result can be ignored, and the flag rule then starts from an empty word. FlushBuffers should only run, and latch an error, when the port is actually open. Otherwise a purge on a dead handle would overwrite the cause again.

For the tests, the missing-device case (open fails with 2) should expect the latch to hold 2, SetCommTimeouts to have been called once, and no CloseHandle on DisConnect. A new table-driven test should pin down four cases. When two steps fail, the first one's code is kept (31 over 87, and 5 over 6). A lone failure with code 0 still closes the port and latches 0. A first failure with code 0 wins over a later failure with 12. That test uses std::pair, so the file needs <utility>, and I'll put the includes in order while I'm there.